Slow controllers fail the check even though the check allows 25 seconds for both pages. A busy device that takes several seconds before it answers is dropped after a few seconds, because header size cannot be measured today and is bounded by time instead. Within the deadline, a controller should be read however slowly it answers. Oversized answers, such as an endless header or an endless body, must still end the check early and be logged. Every ordinary HTTP answer form should still deliver the page to the parser.

WebClient fetches both pages through a QNetworkAccessManager that WebThread owns, with the proxy switched off. It has a 25 s deadline, defaultTimeoutMs, for the whole exchange. A separate headers timer of 5 s, headersTimeoutMs, exists because Qt parses the headers a byte at a time and reports nothing until they end, so their size cannot be checked. Body size is capped at maxPageBytes, and an answer over the cap is refused with a "page too large" log line.

The headers timer is the problem. It cannot tell a flood of header bytes from a device that has sent nothing yet. A controller that waits 6 s before its status line is cut at 5 s as if it were hostile, even with most of the 25 s left. Raising the timer doesn't help: Qt's byte-at-a-time parsing means a longer window lets a flooding peer push more bytes and keep the main thread busy reading. The fix has to bound the headers by size, and Qt's reply gives no way to do that.

So I'll drop QNetworkAccessManager and read HTTP myself over a plain socket, in a small fetch object that WebClient drives. Headers get a byte cap, maxHeaderBytes of 64 KiB, and the whole answer stays under maxPageBytes. The only time bound left is the client deadline. WebThread no longer needs a manager, its destructor ordering comment or its proxy line. Whether the raw socket still bypasses a desktop proxy needs a look. The WebClient constructor loses the manager argument, and start() now sends the first request. The log text becomes "answer too large", because the cap now covers headers as well as body. The tests that match the old "page too large" wording need the new one.

Writing the parser myself means covering the forms Qt handled for free. These are chunked bodies with chunk extensions and trailers, HTTP/1.0 bodies with no length that run until the close, and a 100 Continue interim answer before the real one. Bare line feeds instead of CRLF must also work. An answer cut off before its declared Content-Length should still hand the partial page to the parser and end as clientDone, with a "handleHttp(): http error:" line in the log. The request still has to carry Host, Connection: close and Basic authorization, which the existing test checks.

The deadline test uses the real 25 s bound with three controllers. One simulator delays each answer 6 s, so both pages come within bound and both readings arrive. Another delays 13 s per answer, 26 s for both, and must be cut. One requestTimeout line should be logged for it, listing ids 1, 2, 3 and the index page it did get. A flood server sends a 401 whose WWW-Authenticate header never ends. It must stop being read well before 4 × maxPageBytes and be logged as too large while the slow one keeps waiting. The check should take between 24.5 and 30 s, which shows the slow controller was waited for and the deadline still held.

A data-driven test then sends each answer form from a bare QTcpServer. It checks that exactly one values event arrives and that the log is silent except for the truncated case. A related change in the load-comment parsing, which reads unparsable currents such as "N/A" or empty as 0 A, comes with this. That makes its ignored-rows log wording and test rows change too.